The heap-counting test helper lives inside the test tree, and its include path differs between test directories. One benchmark also hand-rolls its own replacement operator new. Tests and benchmarks across the project should all share one heap-counting facility, with one include path and one namespace, so allocation checks stay consistent.

Today this hostile-message test includes "counting_heap.hpp" and calls vexa_test::heap_use_of around decode_server_msg to get peak_bytes for the ratio check. Some client tests include the same header as "support/counting_heap.hpp", so the path depends on where the test sits. The busy-world benchmark does not use the header at all. It replaces operator new and delete itself, guarded by an atomic counting flag. That is the same job done twice, and a program can have only one global operator new. I am making the counter a standalone library, vexa_heap_count. Linking it replaces new and delete, and the header sits at vexa_heap_count/heap_count.hpp under a namespace that matches the library.

In this file, only the include and the namespace qualifier change. The measurement and the size-ratio expectation stay exactly as they are. The other users move with it: the game-file reader test, the warm codec test, the client HUD and real-server tests, and both benchmarks. The busy-world benchmark drops its own operators and calls heap_use_of instead. Each test target's build setup probably still needs a look so it links the new library. This test's existing expectations already pin the behaviour down.